The helper that turns a libav picture's three top-first planes into the bottom-row-first, negated-stride layout the plane warper takes exists twice, word for word. One copy sits in the render pipeline's anonymous namespace and the other in a test file. A fix to one copy can silently miss the other, and then the test would no longer be checking what the pipeline really does. There should be one shared definition that both use.

Right now `RenderPipeline::warpPlanes` uses a file-local template, `bottomFirst`. For each of the three planes it works out the row count: the full height for luma, `PlaneWarper::chromaSize(height, chromaShiftY)` for the two chroma planes. It then points the plane at the last row and negates the line size. The test's `throughPlanes` has its own identical copy. Both copies already depend on `PlaneWarper::chromaSize`, and both fill `PlaneWarper::Picture` and `PlaneWarper::Frame`. So the natural home is a static member template on `PlaneWarper`, next to `chromaSize`. There it can call `chromaSize` without qualification.

I'd rather do that than put a free function in a separate utility header. The conversion describes exactly the input `PlaneWarper` expects, so it belongs to that class's interface. I'll keep it a template over `Planes` and `Data`, because the pipeline passes input frames and output pictures that may differ in element constness or type. The header comment should say that the input is top-first, as libav stores it, and that the result starts at each plane's last row with its stride negated.

Behaviour must not change. The arithmetic stays the same, including the `ptrdiff_t{rows - 1}` widening, so large strides don't overflow `int`. Odd heights still round the chroma rows up through `chromaSize`. Callers only change the name they qualify. The existing RGB-versus-planes comparison test then covers the shared helper directly, for both the 420 and 10-bit 444 outputs. The header probably needs `<cstddef>` for `ptrdiff_t`, which still needs a check.